Opening a long list, such as a year of ledger rows, still reads every row id before the first screen can show. The rows themselves are already paged, but the id pass is not, so large lists feel slow to open. A list should read only enough ids to show its first rows. The rest of the ids, the record count and the totals should follow when something first asks for them. When that happens, rows another workstation added in the meantime should be picked up, and the current row kept. Callers also need a way to know when the full list is in.

Today `readIds` reads every listed id in order in one pass. When the list is built from parts, the same pass adds up the `sums` columns into `m_totals`, and it also collects sort keys when `sortKey` asks for in-memory ordering. `doOpen` calls it, `rowCount` simply returns the size of `m_rowids`, and `Totals` is a const accessor over what that pass produced. `Refresh` reads everything again. So the cost of opening grows with the whole list, even though only a screen of rows is shown at first.

I want `readIds` to accept a limit. The open reads only a limited number of ids, twice a page of rows. To know whether more ids follow without counting them, I take one id past the limit, drop it, and mark the list pending. The check has to come right after the id is pushed and before its sums are added, so the extra row never touches the totals. Both branches need the check: the plain id statement and the parts loop. A list sorted in memory cannot stop early, because its first row is unknown until every key is in, so the limit is ignored when `sortKey` is set. A short list runs out before the limit and is simply not pending.

For the rest, I could keep the statement open and continue stepping it later. Instead I read again from the start. A long-lived cursor held across user interaction seems unwise, and another workstation may have written rows before or among the first ones. Re-reading catches those rows. It also recomputes the totals over everything, which a continuation could not do, since the first pass's totals are partial. After the re-read I find the current row again by its id and clamp the position if the list shrank. If the list came back empty, I set eof and bof.

The base class has to learn the difference between the rows already known and the real count, so I add `knownRows`. `First`, `Next`, `Prior`, `MoveTo`, `ValueAt`, `currentValue` and a new `IsEmpty` only force a count when the position they need lies past the known ids. `RecNo` stops counting. `positionOf` must read the rest, because a bookmark may lie beyond the first ids. `Totals` loses its const and reads the rest too. `RowsPending` is exposed, and `WhenAllRead` takes a callback. It runs the callback now if all ids are read, and otherwise stores it and runs it once through `std::exchange`, after which the `m_onRestRead` hook fires; I still need to check where that hook lives and who sets it. `doClose` clears the pending flag and drops the stored callback. `Refresh` reads everything, so if the list was pending before, it must also tell the waiters.

There are several edge cases. The current row may be past the end after a re-read, and there may be no current row at all. A waiter registered after everything is already read must run at once. The `RowPages` page size sets the threshold, so the header needs that constant, and the tests probably need it too.

A test should build a list longer than the first batch and check both paths, lookups and joins. Right after opening, the list is pending, exactly the first batch is known, and the first and last known rows read correctly. Moving within the known rows must not count, and the callback has not yet run. Then I insert a row dated earlier than all the others and ask for the record count. The count should be n+1, the callback should have run with the totals of all rows, and the current row should stay the same row, now at position 6. Walking to eof must read everything, after which a new waiter runs immediately. A second test should show that memory-sorted lists and short lists read all their ids at once and are never pending.